This file's formatting doesn't match the project style. One continuation argument in ListUsbSerialPorts is misaligned by a column, and IsDongleId is crammed onto a single line. The file should read like the rest of the code, which is being brought to one consistent layout, so that formatter runs stay quiet and reviews show only real changes.

In ListUsbSerialPorts, the udev_enumerate_unref argument on the continuation line sits one column short of the opening parenthesis it should line up under. IsDongleId has its whole body on the declaration line. Neither is a behaviour problem. They are layout drift. Elsewhere the project is moving to a single style: opening braces on the function line, four-space indentation, and access specifiers flush with the class. This file should match it.

I will only touch whitespace. The continuation argument moves one space right. IsDongleId gets a normal multi-line body, with the same find against kDongleIdText compared to npos. The udev calls, the early returns and the dongle lookup logic stay exactly as they are. No test has to change, because behaviour is identical. The real check is that the formatter reports nothing for this file afterwards and that it compiles as before. Other files still need the same pass, probably through the shared formatter configuration rather than hand edits.